The audio backend's public header declares playback support that does not exist. There is a PlaybackStream interface, an openPlayback entry point, byte/second conversion helpers, a volume-curve setting and play/record device getters, and the threading notes say playback callbacks run on the mainloop. None of it is backed by a real playback path; it is scaffolding for a feature that is not being built now. The interface should describe only what the backend really does, which is capture, input selection and file probing. Readers and callers should not be misled about what is supported.

The header currently promises more than the backend delivers. AudioBackend exposes setVolumeCurveLogarithmic/volumeCurveLogarithmic, playDevice/recordDevice and openPlayback. It forward-declares PlaybackStream and defines it as an abstract class with gain, pan, seek and play/pause/stop. It also declares bytesToSeconds and secondsToBytes at namespace scope. In the implementation, the playback plan exists only as a long comment describing a future PulsePlayback class. The logarithmic flag is just stored and returned, and the two getters echo what init() saved. The conversion helpers appear to serve that planned playback, since positions there are byte counts. The top-of-file threading note also says capture and playback callbacks run on the mainloop thread, which is not true today.

I could keep the interface and leave it unimplemented, but a pure-virtual class with no subclass and setters that affect nothing invite callers to depend on behaviour that is not there. Taking them out makes the header match reality. Whoever builds playback later can design the interface against a working decoder. So I drop PlaybackStream, its forward declaration, openPlayback, the volume-curve pair, the device getters and the conversion helpers, and I trim the threading note to capture only. Their definitions, the logarithmic member in Impl and the playback design comment go as well, along with the includes only the helpers used (cmath, limits). Impl still stores playDevice and recordDevice from init(), because the reconnecting connection logic may still read them; that needs a check before touching it. While I am in init(), I would rather log why the connection is not ready than return a bare false.

Before this lands, anything that still calls the removed members has to be found and dealt with. That means any use of bytesToSeconds, secondsToBytes, openPlayback or the getters elsewhere in the project. I expect the compiler to flag those. kBytesPerFrame, kMinSampleRate and kMaxSampleRate stay, since capture still uses them.

On tests, the existing case that checks the conversions has to go with them, covering round trips, the past-2^31 case, NaN and negative inputs, and frame-aligned rounding. The ring-buffer tests stay, and the file's header comment should then describe only the ring buffer. Nothing new needs pinning, apart from making sure the build and the remaining capture and ring tests still pass.